The formant-preserving path costs too much per sample for mono and stereo, which is almost all real use. Each group of channels does two separate interpolated ring reads, one for the input and one for the residual. With one or two channels, most of the lanes in each read just repeat the first channel. On top of that, every lane goes through a finiteness check on every sample, even though non-finite values almost never occur. I want the per-sample formant work cut down for these common layouts. Output per channel, including recovery from non-finite values, must stay the same.

Today formant_whiten_and_store and formant_prepare split the channels into groups of FORMANT_LANES, one channel per lane of a Lanes4. lane_rings builds the four ring pointers and points any missing lane at the group's first channel. formant_prepare calls read_heads_lanes twice, once on the input rings and once on the residual rings. Each call is a full interpolated read across four lanes. With stereo, half of every read is wasted on duplicate samples. With mono, three quarters are. After the whitening and colouring lattices, finite_or_restart runs on all four lanes unconditionally, so the common all-finite case pays per-lane work every sample.

My plan is to make a group two channels and split the four lanes by role instead. Lanes 0 and 1 read the input of the group's two channels, and lanes 2 and 3 read their residual. That way one read_heads_lanes call in formant_prepare returns both plain and residual. The residual then moves into lanes 0 and 1 with a shuffle, and lanes 2 and 3 are zero. A new group_rings, taking the shifter, replaces lane_rings and builds the pointers. When the group has only one channel, it repeats c0 for the second slot.

The alternative the current code suggests is to keep four channels per group and skip lanes that have no channel. That does nothing for the duplicate reads, because the input and residual rings would still be read separately. Pairing channels is the layout that fills every lane of a single read for stereo. More channels mean more groups, but that layout is rare. The whitening side has only the input lanes to work with, so it loads lanes 0 and 1 and leaves 2 and 3 at zero. Only two lanes carry signal through the lattice, and that is acceptable.

For the finiteness check I'll add a keep_finite helper, templated on the number of live lanes. It computes out minus out, which is zero for a finite lane and NaN for an infinite or NaN one. It compares just the first N lanes and returns at once if all of them are zero. Otherwise it falls back to finite_or_restart per lane, so restart behaviour for a bad channel is unchanged. Only the live lanes get checked. The idle lanes feed on zeros in both lattices, and their outputs are never written anywhere. In formant_prepare the crossover's plain input still carries residual values in lanes 2 and 3, but only lanes 0 and 1 of wet are stored.

Odd channel counts need care. The last group reads its single channel twice. Every write to residual_rings and formant_wet for the second lane must be guarded by c0 + 1 < channels, and the old min-based lane count goes away. configure must size channel_formant by the new group size, and the comment on read_heads_lanes should say it always reads four rings. The new group-size constant also needs defining next to the old one. The state types stay Lanes4, so ChannelFormantState probably needs no change, but I'll check that its lattice and crossover states still fit.

Tests should cover mono, stereo and three channels, and compare each channel's formant output against a single-channel reference. That catches lane mix-ups between input and residual. They should check that residual_rings holds the whitened signal for each real channel and that nothing writes past the last channel. They should also feed a NaN or infinity into one channel only. That channel's lattice state should restart, and the other channel in its group should continue bit-for-bit as before.